When a map picture cannot be opened in a map view, the view shows "Cannot Process File!" and keeps the old picture on screen, but it still takes the new file's name. The name and the picture no longer match, and the name is what gets saved for the next start. So the next start tries to reopen the broken file instead of the map the user was actually looking at. A failed load should leave the view's name with the picture still shown. A view that has no picture yet should still remember the name it was asked for, so a map that cannot be read right now (for example, a drive that is not mounted) is tried again at the next start.

Right now CVuzeveView::LoadMap sets m_mapName to the path before it calls LoadMapDetails. When an error comes back it shows the error and returns false. By then the name is already overwritten, while m_picture and m_details still describe the earlier map. MapName() therefore reports a file that is not on screen. Whatever saves the map selections (the "MAPVIEW" entries under "STATUS") then stores the broken path, and the next start reopens a file that fails instead of the map the user had.

I considered just moving the assignment after the success check. That would break the other case I care about: a view that shows nothing yet, where the path may be fine but temporarily unreachable. Keeping that name lets it be retried next time. So on failure I assign the name only when m_picture.HasPicture() is false, and on success I assign it before the title and overlay are set up as before. I also need to update the header comment, which currently says the name is kept even on failure.

The existing test that expects MapName() to equal the missing file after a failed load has to change: it should now expect the previous map's name. A new test should feed a file that exists but is not a picture. It should check that the name, the displayed size and the tab title stay as they were, and that saving the map selections writes the old map. It should also check that a freshly added empty view takes the bad name and still has no picture.